When the MIDI server (for example JACK) goes away during playback, the app keeps "playing" silently: Stop stays enabled, no one is told, and pressing Play after the server is back does nothing useful. Playback should end visibly when the output is lost. Play should reconnect to a server that has come back.

Right now controlLineTick only follows the external player and updates the play position, and controlLinePlay starts playback as long as rtmidiReady is set. Nothing checks whether the output has lost its destination. So after the server dies the playback thread keeps running, or has quietly ended, while the controls still look like they are playing. On each tick I'll ask reportLostOutput(). When it fires I'll wait for the playback thread, disable controlStop and refresh the player menu items, so the UI matches reality and the user hears why it stopped.

For Play, rtmidiReady stays true after the loss, but the ports it opened are dead. If rtmidi().lostSource(nullptr) is non-zero and we aren't using the external player, I'll call restartMidiOutput(), which is a stop followed by a start that lives with the settings code, so the ports of the restarted server are found again. Then the usual checks run. That means an app/settings.h include for settings and one for rtmidi.

A test should pin down two things against a real dummy-driver JACK server. Killing the server must end playback and name the lost port. The command-line play path must also return non-zero when it loses its output.